When an ERD or design page has no canvas block, for example an imported or hand-edited document, anything drawn on it is silently lost. Today the update is dropped. The first drawing on such a page should be kept and saved, and later edits should reuse that same block, not pile up new ones.

Right now `updateCanvas` looks up the block with `canvasBlock(pageId, type)` and returns at once if there is none. So a page that arrived without its canvas block never keeps a drawing, and the auto-save is never scheduled for it. That early return is the cause. I'll keep the existing path for pages that have a block. When the block is missing, I'll find the page in `m_store.pages` and create the block there with `BlockModel::create`, set its text, store it, add its id to `blockIds`, and touch `updatedAt`. A separate repair pass on load would be another option, but creating the block lazily keeps the fix in the one place where the drawing would otherwise be lost.

One edge case is a missing page, which must still return. The other is a mismatched kind: an ERD update on a design page must not create a block, so I map `erdCanvas` to `PageType::erd` and anything else to `PageType::design`, and I return if the page's type differs. A test should strip the blocks from both page kinds, update each one, and check that the text is kept. It should also update the design page twice and confirm there is exactly one block id, check that a pending auto-save is set, and check that a design page still has no ERD block.